The Lottie preview page's reported state carries only one drawn path. When the previewed animation holds more than one path, the others cannot be checked. The state should list every path the page draws, so tests can confirm both how many there are and what each one looks like.

Today the preview page exposes a single "path" string in its state. The offline-follower test checks only that this string starts with "M", as a path command does. That works while the page draws one path. It probably breaks once the page has to show several shapes, because a lone string can carry only one of them and hides how many were drawn. The page should report them all under a "paths" array. That is better than adding numbered keys next to "path", since an array works for any count and lets a test assert the count directly.

In this test the animation should draw exactly one path. So I assert that "paths" has size 1 first, and use ASSERT so the test stops before indexing an empty array. Then I check that element 0 starts with "M". Both messages print the whole array so a failure shows what was drawn. The page's script that builds the state has to change with this. Any other test that still reads "path" also needs a look.